The folder player's public interface offers more than callers need: starting a run reports success through a return value, and the run's file list and current position can be read from outside. These extras widen the interface and invite outside code to depend on internal run state, so they should go.

Today `start` stops any earlier run, gathers the folder's audio files, and returns false when there are none. Otherwise it shuffles the files for random order, marks the run active, plays the first file and returns `m_active`. The class also exposes `files()` and `currentIndex()`, which read `m_files` and `m_index`. I plan to make `start` return nothing and to drop both accessors. The empty-folder case stays as it is: it logs "no audio file in" the folder and plays nothing. A caller that needs to know whether anything is playing can still ask `isActive()`, so reporting the same state twice serves no purpose.

The header comment on `start` needs rewording so it no longer promises a return value. The descriptions the accessors carried move onto `m_files` and `m_index` as member comments. Before I change anything, I need to check every caller of `start`, `files()` and `currentIndex()`, including tests, because anything that reads them will stop compiling. A test should confirm that starting on a folder with no audio files leaves `isActive()` false and plays nothing. It should also confirm that a folder with files is active after `start`.